The Find window sets its object names and its controls' names as string literals typed inline, and the tests that look those controls up by name type the same strings again. If someone renames a control, nothing ties the two together. The lookups then quietly return null and the tests fail in confusing ways. Other windows have the same problem, and the benchmark runner presses buttons by raw names like "Command4". Each window's control names should be defined once, in its header, and shared by the window and everything that looks its controls up.

Right now the FindWindow constructor names itself "FindWindow" and names its children "FindBox", "FindStatus", "FindResults", "FindOpen" and "FindClose", each with QStringLiteral. The test fixture repeats "FindBox" and "FindResults" in its lookups, and one test repeats "FindStatus" when it checks the "Nothing found." text. The compiler cannot catch a mismatch between the window and these lookups. I want one set of names in the header, and the window, the tests and the benchmark runner all refer to it.

I'll put a find_names namespace in the header next to FindWindow. It holds inline constexpr char arrays, not QStrings, so it needs no Qt string machinery at namespace scope and can be used from any translation unit without ODR trouble. Call sites wrap the names in QLatin1String, since they are plain ASCII. In the source file, an alias `names = find_names` inside the anonymous namespace keeps the constructor readable. The sync window gets the same treatment, with an alias to sync_names. The activities, notes and address book windows need matching namespaces too. The benchmark also needs an indexable array of group-button names for the address book, because it clicks "Command4(0)" and "Command4(1)". The values must stay exactly as they are today, because anything else that finds widgets by name has to keep working. The Press and Click helpers probably take const char*, so they can take the arrays directly, though that still needs a check.

The existing tests are the proof here. If Box(), List() and the status lookup still find non-null widgets through the shared constants, and the tests that open activities, notes and address entries still pass, then the names match on both sides. No new behaviour needs a new test.